A bought row in the list fades its name and puts a checkmark at the right edge. On a wide row there is a long stretch of blank between the name and the mark, so it is hard to see which row the mark belongs to. On terminals that cannot draw dim there is nothing else to tie the two together. Fill that gap on a bought row's name line with faded dots: middle dots, or full stops in ASCII-only mode. Leave the detail line, rows that are not bought, and rows where the text nearly reaches the mark as they are.

Today UITableViewCell::drawRect draws a checked row's text faded and the checkmark at accessoryX, and leaves the columns between them blank. In a 30-column cell, " 1. Milk" is followed by a wide run of spaces before "✓". At 80 or 200 columns the gap is large enough that the eye can lose the row, and under NO_COLOR or on a vt100 with no dim, fading does not help. So the missing piece is a visual link from the end of the name to the mark. Only the line the checkmark sits on needs it.

I'll add a leader that drawRect calls just before it draws the checkmark, and only when accessoryX >= 0 and the accessory is a checkmark. It takes the middle line and the Columns already worked out. It can't assume the name is on that line: in subtitle style the title is on line 0 and the detail below it. So it looks at textLabel_ and detailTextLabel_, skips hidden ones, and keeps the label whose frame origin y is on the middle line. The text ends at contentX plus the label's x plus the smaller of frame width and UITextWidth of the text. Using the smaller value matters because a truncated name fills its frame, and a short name inside a wide frame must not push the dots out to the frame's edge. The starting value contentX + 1 covers the case where no label is on that line.

There is one blank after the text and one before the mark, so the dots start at textEnd + 1 and there are accessoryX - 1 - first of them. If fewer than three fit, I draw none, because one or two dots only crowd the mark. The minimum goes in a named constant, kLeaderMinimum. The dot glyph comes from the UISymbol table as a new leader symbol, "·" normally and "." in ASCII-only mode, matching how the checkmark becomes "x". The dots are drawn dim, like the bought text, so the mark stays the only bright thing. The delete button and editing controls reduce accessoryX, and the count simply shrinks with it.

Expectations that spelled out blank gaps before "✓" now have dots: the subtitle row, the row with a Delete button, and the table editing test in both normal and editing layouts. The header comment that sketches the row layouts gains a "bought" line.

The new cell test should cover, at widths 24, 15 and 14: Unicode and ASCII dots, the exact count, the cutoff where two dots would be drawn and none are, that the detail line has no dots, that dots are dim while the mark is not, and that unchecking removes them. An end-to-end test across widths, locales and terminals should check that the bought row's line is text, dots, one blank, the mark, and a blank last column.